The analysis report ends after the per-factor sections, and it never shows how the result was calculated. Users want an optional appendix at the end of the report that lists the details of the calculation, with its rows aligned in columns so they can be read and checked. A stopped evaluation's report must stay its message alone.

Today the report header describes a report made of a picture, a title, the chosen undertaking and date, the overall effect and one section per evaluated factor, all set at ReportTextSizePt, which is 12. ReportInput carries the factor codes and, for a stopped evaluation, a stop flag and its message. Nothing holds or writes the calculation's details, so I need somewhere to keep them and a rule for where they go. I'll give ReportInput an optional ReportAppendix, defined in report/appendix.h, and write it after everything else only when it is present. I prefer an optional over an always-present but empty struct, because "no appendix" then has one clear meaning.

The edge case is a stopped evaluation. Its report stays its message alone even when an appendix is set. Because the rows are tabular, they need a fixed-pitch font at a smaller size, AppendixRowSizePt at 10, so their columns line up. The comment on ReportTextSizePt narrows accordingly. The builder probably needs to check for the appendix and choose that font, and the code that fills ReportInput from an evaluation needs a look. Tests should pin down three things: the appendix appears last when it is given, it is absent when not, and it is suppressed when the evaluation is stopped.